The list export and import commands phrase their own Polish messages and show them through the user interface. The window and the command line therefore cannot report an import or export each in its own way, except through a special mode switch on import. Worse, cancelling an export still writes the rows gathered so far, so half a list can replace a whole file. Export and import should report plainly what they did: counts, refusals, failures and whether the list was cleared. Each front end then words this itself. A cancelled export must write nothing.

Today `ExportList` and `ImportList`/`ImportListBytes` take a `UserInterface` and do all the telling themselves. Export builds the bytes with `ListFileBytes`, writes them, then calls `ShowError` or `ShowOutcome` with "Wyeksportowano … do pliku …". Import has a block of message constants in this header (`kImportedMessage`, `kSkippedMessage`, `kNamesCutMessage`, `kNoRowsMessage`, `kStrictRefusedMessage`, `kListUnchangedMessage`). It also has a `SkippedLines` enum whose three values decide whether skipped lines go into a notice, into the outcome, or make the import refuse. `SkippedLinesText` turns the skip counts into Polish words with plural forms. The wording and the front end's taste are tangled into the command itself.

The export cancel is a real defect. `ListFileBytes` loops while `!session.CancelRequested` and returns the text gathered so far. `ExportList` then hands that partial text to `WriteListFile`, which replaces a regular file whole. A user who cancels midway loses the file they had and gets a truncated one.

I want the commands to return what happened and let the callers say it. Each command gets a result struct built on the shared `CommandResult` from core/result.h. The export result carries the path and the number of rows written. The import result carries the file's name, a refusal kind (none, no rows, strict), whether the list was cleared, rows taken, rows dropped as already on the list, the skip counts by reason, names cut, and the first skipped line. A `Skipped()` helper sums the three reasons. Keeping the `SkippedLines` enum would mean the core still knows about "notice" and "outcome", which are presentation choices. Of its three modes, only the refusal changes behaviour, so it becomes a `bool strict`, and everything else moves to the callers. The Polish text, with its plural forms, moves to an outcome-text module, which the tests reach through `Describe`. `kImportClearQuestion` stays here because the import still asks that question before appending.

`ListFileBytes` changes to return a bool with the bytes in an out-parameter. It checks `progress.Cancelled()` at the top of every row and returns false with nothing written. `ExportList` then fails with `Stop::kCancelled` and never touches the file. A write failure becomes `Stop::kFileError` with the file layer's message instead of a `ShowError`. Both commands take a `Progress` rather than the raw UI. The progress panel is then owned by whoever runs the command, and `ListUpdatesSuspended` gets the UI through `progress.ui()`. The header forward-declares `Progress` and drops `UserInterface`. The implementation no longer needs polish_plural.h or list_commands.h and instead needs store_errors.h.

Edge cases to keep straight: an empty list exports zero bytes and still succeeds. A file with no rows, and a strict import with any skipped line, both leave the list untouched and report a refusal; the strict case needs `firstSkippedLine` for its message. Nothing may be cleared before the file has been read and found to hold rows. Whether the user agreed to clear must show up in `cleared`.

Every caller needs to move to the new signatures: the window's export and import actions, and the command-line commands, which probably used the outcome mode for skipped lines. The tests construct a `Progress` around the scripted UI and check returned fields rather than collected outcome strings. They should pin down that `Describe` of an export still reads "Wyeksportowano 2 numery do pliku …" with the native path, and that an import reports `cleared` and `onList`. The clear question should be identified by its question id rather than its text. I also want a test where an export is cancelled over an existing file and the file's bytes are unchanged afterwards.